The decrypt command treats a result that nothing vouches for the same as a proven one. Stored (uncompressed) data without an integrity digest, or with a digest that leaves the stream's start uncovered, exits with status 0. The only sign is a line on stderr. Scripts cannot tell such a result from a verified one. There is also no end-to-end check that a file cut short or padded never ends as a silent success with different content.

The wanted behaviour is this:
- An unproven result is still written, but exits with status 5 and a warning.
- A missing end is reported as damage and leaves no output file.
- Bytes appended after a digest that still matches are ignored, and the tool says so.

Today the CLI tests expect status 0 for every fixture marked ok. In the round trip, a wrong password that slips through is accepted if stderr contains "or a wrong password would go unnoticed". Success with the right password is tied to whether "could not be verified" appears. The status says nothing about proof: a stored file without a password check or digest gives 0 whatever key was used. A caller reading only the exit code cannot tell a checked result from a guess, and that is the gap to close.

I am giving this case its own exit status, 5, meaning the result was written but nothing proves it whole. The alternative is to refuse such files outright. That would break legitimately old, stored, undigested files, which can only be opened on trust. Keeping the file and changing the status keeps them usable while making the doubt visible to scripts. The usage text has to list 5 and its meaning. It also needs a sentence saying that appended bytes after a matching digest are ignored and reported. The flow will need to judge the evidence it has, meaning password check, digest coverage and compression, when it chooses the ending. That means touching the placing step and probably the decryption result's inflated flag, which several callers read.

In the fixture test, the expected status is derived from the fixture description. I treat a fixture as unproven when it is not compressed and either its version is 0 or none of its layers has a trailer. Such fixtures must exit 5; everything else ok still exits 0.

In the round trip, unproven means version 0 and no trailer. There the wrong-password run must exit 5 and say "nothing shows that the password was right". Every other case must be non-zero and leave no "wrong.txt". The right-password run expects 5 or 0 the same way, and the plaintext must match. I loosen the stderr check to the generic "warning:" prefix, which must be absent exactly when a trailer exists. That way the test does not pin one phrasing of the warning.

The larger gap is damage. I am adding a sweep through the real tool on two small files: one packed with --no-compress, and one wrapped as a self-extracting package around the program stub. Each is cut at every length below its full size (for the package, from the stub size up). Each is also padded with 1, 7, 80, 89 or 4096 bytes of '\0', 'h' or 0x5A. The invariant for every variant:
- Status 0 means the output equals the plaintext.
- Status 5 means output exists and stderr carries "kestrane: warning: ".
- Any other status leaves no output.

Beyond that I pin two sharper claims. For cuts that remove at most 76 bytes of the stored file, or leave at least 4 bytes past the stub in the package, the status must be 3. Stderr must also be exactly the "its end is missing" damage message. Every padded variant must exit 0 and name the count of extra bytes, using "bytes after the end of the file's data are none of its own".

Edge cases are the cuts that fall in the package's own framing right after the stub, which is why the sharp check starts four bytes in. The deep cuts of the stored file are held only to the general invariant, not to the exact message. The output file is removed after each variant so a leftover never masks a later failure.